The browser window's caption and status bar get out of step with the page that is actually on screen. Suppose a load fails, or the page is plain text. The window title then keeps naming the previous page. Part 0 of the status bar shows the engine's raw failure message, worded differently from the quick snapshot window. A failure or a crashed-process notice stays there after a later page loads fine. Pressing stop with nothing loading still reports "cancelled". Clicking a download link leaves a failure in the status bar. Part 0 and the caption should always describe the current page, in consistent words.

Today `signalNavigateComplete` only updates the toolbar URL. `signalTitleChange` sets the caption only when the title is non-empty, so an untitled document (plain text, the engine's error page) inherits the old caption. I'll make both handlers fall back to `RealUrl(url)` when the title is empty. Doing it at commit covers pages that never fire a title change. Doing it in the title handler covers a title that becomes empty. The failure handler writes the raw `reason` string. Instead I'll read `browser_->LastLoadError()` and pass domain, code and message to the same `LoadErrorText` the snapshot window uses, so a refused connection reads "服务器拒绝连接" in both places.

Clearing part 0 on every commit is the natural way to drop stale news, such as a failure or `kWebProcessGone` after refresh recovers. But the engine's error page is itself a commit that comes right after the failure, and clearing there would wipe the reason I just wrote. So a new `errorPageNext_` flag is set when the failure is reported, and the next commit consumes it instead of clearing. Commit also clears `hoveredLink_`, since the link text belongs to the old page. `OnStop` returns early unless `browser_->IsLoading()`, so an idle stop neither writes `kCancelled` nor touches the go button.

Download links surface as a policy-interrupted failure. In the browser wrapper I'll record `shownDocument_` on commit. When a page is already shown, that policy error resets `loadFailed_` and is swallowed, so no error reaches this view, and go and capture should come back once the load is treated as done. With no page shown, the error still falls through as a real failure.

Tests should pin down several things. After a refused load, part 0 should hold the shared text and the caption should become the URL. A plain-text page's caption should be its URL. The next good load should leave part 0 empty, and an idle stop should keep it empty. After refresh recovers a killed web process, part 0 should be empty. A download should leave part 0 unchanged, with go and capture enabled.